The logic that records a finished query into the link history lives privately inside the GUI's history controller, and the query's start record is declared in the query controller header. Recording should be reusable and testable without the GUI, sitting alongside the query run code.

Today the query controller header declares QueryStart: the account, the site and the ISO 8601 UTC start time, all in GBK. The history controller's source keeps a private Recording struct, with CopyLinks and Record in an anonymous namespace. CopyLinks reads the table by id in chunks of kRowsPerRead under the table's lock and gives up if the generation changes between reads. Record writes the history on the database thread and marks the new rows. None of this needs Qt, yet it can only be reached through HistoryController. I'll move QueryStart and the recording into a new header under runs/, history_recording.h, and rename Recording to HistoryRecording so its purpose is clear outside that file. Both controller headers will include it, and OnRecorded and outcome_ will take the new type.

The behaviour must not change: the generation is captured on the first read, the copy is rejected when the table is cleared partway through, and texts are converted outside the lock. A test should drive the recording directly against a LinkTable and a Database. It should check that new rows get kMarkNew, and that a generation bump between chunks leaves recorded false with the "replaced" reason. Other users of QueryStart probably need a look for includes.